When a solution lists several projects that call themselves by the same name, or two project files with the same file name in different folders, only the first one gets a workspace. The rest are reported as "workspace folder is taken" or "index page of two projects", and their solution rows either have no link or link to another project's page. Project and solution paths spelled in a different letter case than on disk should also resolve, as they do on Windows. Every readable project in a solution should get its own workspace, index page and working link.

Today the solution converter resolves each listed project by its path and converts it into a workspace named after the project's own name. In the "My Apps" fixture, A.vcxproj and Other\A.vcxproj both want A_HTML and A_Project.htm, and a C# project whose own name is also A wants A_Project.htm. The second A is refused with "<Other\A.vcxproj can't be converted: its workspace folder is taken>". The C# project does get converted, but onto the same index page, so the run reports "<A_Project.htm is the index page of two projects>" and B's row links to A_Project.htm. For a real solution where every project calls itself "viewer", most of the solution becomes unusable.

The cause is that a workspace is named only from the project file, with no knowledge of its siblings. I want to plan all workspaces before converting any of them. For each listed project I find its file, read its own name, and count how many projects share that name, comparing upper-cased and after it has been made fit for a file name. A project whose name is unique keeps it. Projects whose names collide take the names the solution gives them. Names that still clash get "~2", "~3". Folders are told apart the same way pages are. That is how the two viewer.vcxproj files end up in viewer_HTML and bench~viewer_HTML.

I could instead suffix every collision with "~2" from the project's own name. But "viewer~2" through "viewer~5" say nothing to the reader, while the solution's names (viewer_core, viewer_gui, Steam) are what people see in Visual Studio. Keeping a project's own name when it is unique keeps existing single-project output and golden trees unchanged.

Letter case matters for the same solutions. Project and solution files written on Windows spell paths however they like. So I look the project file up on disk, ignoring case, and fall back to resolvePath when nothing matches. Listed source files are found the same way, but pages and tree entries keep the project's spelling, so VIEWER_Exports.cpp.htm stays as written. When names differ only in case, the file as written wins; otherwise the first in bytewise order is taken, with a note rather than a problem. Page naming also needs workspace names that keep their own ending, and leading dots turned into "_" so no page is hidden. That is probably why the entry named "<A>" now gets "_A__Project.htm" rather than "A_Project.htm".

In the existing test, the expected problems change. The two collision messages go away, and converting Other\A.vcxproj now probably surfaces "<b.cpp can't be read>", since it lists a file that is not there. I also expect Other~A_HTML/SourceTree.htm to exist, A2_Project.htm to be titled "A2 HTML Workspace" and to point at that tree, and B_Project.htm to point into B_HTML. The row expectations change accordingly: A2 gets a link instead of "not converted", and B links to its own page.

The new test should exercise a realistic suite: five projects all calling themselves viewer, two viewer.vcxproj files, and mixed-case paths in both the projects and the solution. It should pin down that there are no problems and list the five index pages in solution order. It should check that each index page has the right title and links to its own tree folder, and list the exact folder names. It should check that every source-tree item opens a page holding its lines, or is a non-empty copied image, 16 pages in all, and spot-check file content and the class tree. A small helper that pulls attribute values out of tags carrying a marker such as tree_pitem or source_frame keeps that readable.